The test helper that builds TIFF/EXIF blocks does not match the project's formatting style, and neither do the EXIF reader tests and value-formatting code. Access specifiers sit flush left, several signatures and expressions run past the column limit, and switch cases are not indented. I want the sources to look exactly as the formatter would leave them, so that a formatter check passes and later edits do not pull in unrelated whitespace noise. Behaviour must not change at all.

The TiffBuilder test helper builds correct TIFF bytes, but its layout departs from the style the rest of the code is moving to. `public:` and `private:` start in column zero rather than one space in. The `Rational` and `SRational` signatures run past the line limit. So do the ternary in `U32`, which chooses the byte order of the two halves, and the one-line `ExifPayload`. The fix is to reflow these exactly as the formatter would: the access specifiers get a one-space indent, long parameter lists wrap with aligned continuation, the two arms of the ternary go on separate aligned lines, and `ExifPayload` gets a normal function body.

I am not hand-picking a style. The goal is that running the formatter is a no-op, so I apply its output as it is, even where it is a bit awkward, such as the lambdas in the EXIF value tests being spread over several lines. The same pass touches the camera-data tests and the reader's `Get32`, `NumericValue` (case labels indented inside the switch) and `FormatNumber`. The key rule is that none of this changes tokens. Every expression, default argument such as `isSigned = false`, and string literal, including the six-byte "Exif\0\0" prefix with its explicit length, stays as it is. Only whitespace and line breaks move.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down: the little- and big-endian value tests, the rational and signed-rational texts, and the camera summary strings should all pass exactly as before. A formatter dry run over the touched files should then report no differences. Other files probably need the same treatment, and I will check them separately.